Cutting a long sequence with every catalogue entry selected fills the sites window with thousands of rows, and that window is slow to show and resize because it measures every row on its own. Cutting again in the same restriction window also leaves each earlier cut's sites window and rows alive, so memory keeps growing over repeated cuts. A restriction window's new cut should refill its own sites window, leaving one per restriction window. Six cuts in a row should leave what one cut leaves, with no old maps kept around for undo. Another restriction window's sites window must stay untouched.

Today TForm40 builds its two lists, ListBox2 for cut positions and ListBox1 for fragment sizes, as QListWidgets through rw::list. showSites clears them and calls addItems, so every row becomes its own QListWidgetItem, and the view, without uniform sizes, asks the delegate for a size hint on each row whenever it lays out. With a long sequence and all entries selected that is thousands of items and thousands of sizeHint calls on every resize. Printing reads the rows back through rw::lines, item by item.

My fix for the lists is a small list view over a QStringListModel, a LineList in the report-windows helpers. It sets uniform item sizes so one row is measured for all, turns editing off, and keeps the rows as a single QStringList. setLines hands the whole list to the model at once, and lines() returns it unchanged, which serves the print path directly. I could set uniform sizes on the existing QListWidget and stop there, but that would still leave one heap item per row, and that footprint is part of the memory growth I also want gone. I keep count() and clear() on LineList so callers that counted or emptied the old widgets still read naturally.

The second part is the window itself. TForm40::open always goes through rs::openCompanion, and judging by the growth, that probably leaves a window per cut. I want the rule to be: if Form40 exists and its Opener is the same restriction window, reuse it live with platform::openWindow and Reuse::Live and refill it; otherwise open a companion as before. That keeps the behaviour for a different opener, whose earlier sites window must stay as it was. Edge cases: Form40 may have been closed or deleted, so the null check matters, and the Opener pointer must match exactly, not just any TForm2.

Repeated cuts also write the text map into the editor, and if each write is an undoable edit the document keeps every old map for undo. That write probably needs a look so a cut does not add undo steps; the test will pin the count rather than my assumption. The benchmark should grow a six-cuts case reporting heap after the first and the sixth cut, plus peak memory, with the load step factored out and the cut driven through the button.

In the tests, the items helper can no longer ask a QListWidget for item text; it should read through the view's model so it works for any QAbstractItemView and checks what the user actually sees. For layout I'll install a counting delegate that overrides sizeHint, because setting a new delegate forces the view to lay out again; after a resize and event processing, each list should have been asked fewer than 100 times, with more than 5000 rows in each from the example sequence repeated eight times.

A second test cuts six times in one window and checks that Form40 is the same object, its rows equal the first cut's, exactly one visible TForm40 exists among top-level widgets, and the editor's availableUndoSteps is unchanged. Then a second TForm2 cuts and must get a different Form40 whose Opener is that window, while the first window's rows stay the same.